The captx program should turn the sample capture ETR97.DMP into exactly the expected ETR97.STK plot file, both when the capture keeps its DOS line ends and when someone has edited a copy here and saved it with Unix line ends. Today the test checks only the capture as it came. A Unix-text copy should give the same plot file, byte for byte.

Right now TheSampleCapture copies ETR97.DMP from the examples into the scratch directory unchanged, runs captx with "ETR97.DMP" and "ETR97", and compares ETR97.STK with the reference file beside the test source. That proves only the DOS-text path. A file edited here would have bare LF line ends, and nothing checks that captx reads it the same way. The help-file test and the DOS text reader tests that change alongside probably come from the same concern: input read through the shared DOS-text reading code has to accept both line-end forms.

I'll read the capture into a string and run a loop twice, once writing it unchanged and once after replacing every CRLF with LF. Each pass writes ETR97.DMP, runs captx, checks exit status 0, and compares the output with the same expected plot. SCOPED_TRACE names the pass, so a failure shows which line-end form broke. The reference is read once and treated as const. Only the capture changes between passes. The plot is still expected with its own line ends, unchanged by the input form.